Three widget test classes (the contact editor, personal listing and search page tests) each keep their own identical copy of the helper that finds a named control and fails the test when it is missing. Two of them also copy the helper that clicks a named control. These copies should live in one place, so a fix or change applies to every test alike.

Today TestContactEditor defines a private static template child that calls findChild by the Latin-1 name and calls qFatal when nothing is found. It also defines a static click that left-clicks that control at QPoint(4, 4). TestPersonalListing carries the same two bodies, and TestSearchPage carries child. The testsupport namespace already holds shared helpers like typeText and NoShell, which these tests pull in with using-declarations. So the natural home for both functions is that header, as a free template child and an inline click, with the same behaviour: the same qFatal message and the same click point.

I prefer this over a shared base test class. The existing style is free helpers plus using-declarations, and a base class would tie the unrelated fixtures together. In each test file I delete the local copies and add using testsupport::child, and also using testsupport::click where clicks are needed. The wrappers that stay in the classes, edit, text, enabled and status, call child unqualified, so they should still resolve through the using-declaration. The template must stay in the header, and click must be inline so it does not break the one-definition rule. No new test is needed. The existing suites should build and pass unchanged, which confirms the behaviour is identical.